Calling `game.stamp_schematic` builds a turned copy of the schematic's blocks and hands it to the server's stamp queue. Today that copy counts against the script host's memory only while the call runs. Once the stamp is queued and waiting to be written, it weighs nothing in the host's accounting. A mod can therefore queue several large stamps and hold far more memory than its limit allows. A queued copy should count against the host until the stamp is finished, and a call that would exceed the limit should answer false and queue nothing.

The stamp function now opens a `CallMeter`, reserves `blocks().size() * sizeof(StampBlock)` on it with `hold`, and builds the turned vector under that meter. When the meter goes out of scope the hold goes away, but the vector lives on: it is moved into `plan->stamp_schematic` and sits in the queue for as many ticks as pacing takes. So the host's accounting undercounts exactly the part that lasts.

I'll charge the bytes up front with `charge_native`, adding the vector header to the per-block cost. If the charge fails, I answer false before anything is built. The release is wrapped in a `plan::Charge` that travels with the blocks into the queue, so whoever drops the stamp gives the bytes back. That covers a finished pump, a refusal in `stamp_schematic`, or an early return on a bad block. The release must target the main thread, fetched from `LUA_RIDX_MAINTHREAD`, and not `L`. A coroutine may run the call and be collected long before the queued stamp is done. The main thread is the host's account and lives as long as the host. The meter's own `hold` goes, since keeping it would count the same bytes twice during the call.

The `plan::Access` interface gains the charge parameter, so the fake in the tests and the server's implementation both need updating. The server's stamp queue has to keep the charge alive per stamp. A test should fill the host close to its limit and then stamp a large schematic repeatedly. It should check that only a few calls answer true, that later ones answer false, and that memory stays within the limit. It should also check that clearing the queued stamps frees room for another call to succeed.